Starting the main window fails without a word. If registering the window class or creating the window, a control, the grid, the in-cell editors, the keyboard hook or the single-instance atom goes wrong, the failure is ignored or only half handled, and pieces of a half-built window can be left behind. The grid is owned by the list view rather than by the window, so when things are torn down is hard to reason about. Start-up should report what failed and the system's reason, and leave nothing of this window behind.

The message loop should also carry the window's Tab order and button keys. Closing a window the user did not close, as happens in tests or when a second start runs, must not end the process's loop.

Today `MainWindow` holds a raw `lvGrid::Grid*` that the list view owns, and it forward-declares the grid class. The only signal that `start` gives to its callers is null, which means another instance is running. A free `runMessageLoop()` runs the loop until the main window is destroyed, and the window's destruction presumably posts a quit unconditionally. In the implementation, `RegisterClassExW` is called and its result thrown away. The grid test currently checks that `lvGrid::ctrl(list)` hands back the same grid each time it is called, so the grid really does live and die with the list.

I want every failing step in `start` to throw `Win32Failure`, carrying a message and the system's reason. Because `self` is a `unique_ptr`, unwinding the stack destroys whatever has been built so far, so nothing is left behind. For that to work, the grid needs an owner. I make `grid_` a `unique_ptr`, declared ahead of the cells, editors and table that use it so that those members are destroyed before it. The destructor destroys the window first, while all of these still exist, and the grid then lets go of its list. Keeping the list-owned grid would make failure cleanup depend on window messages, and that is fragile.

Window-class registration may only ignore `ERROR_CLASS_ALREADY_EXISTS`. The destructor clears `quitOnDestroy_` before it calls `DestroyWindow`, so a window destroyed from code does not post a quit: a failed start that still shows its message box needs the loop to keep going. The loop moves out of this header into a message-loop header, and `navigation()` gives it the window and list handles for Tab and button keys. I include `lv_grid.h` because the header now needs the complete grid type. Tests should pin down several things. Wrapping a list a second time throws. `from` finds the grid and returns null for a window that is not a list. A grid whose list has been destroyed reports a null `list()`. The grid test fixture now owns its grid and resets it after destroying the window.